The serial-line test harness only checks the clean case, where nothing is waiting on the line when the test program opens it. On real hardware, leftover bytes often sit in the line's input buffer from before the open, and they can arrive after the answer as well. The harness should exercise both situations: stale input already queued when the program first opens the line, and extra trailing bytes after the expected answer. That way, regressions in how the program discards or ignores unexpected input get caught.

Today the harness opens a pseudo-terminal, puts the slave side into raw mode, points the line symlink at it and then starts the server and the test program. When the exchange happens, it writes exactly `exchange::answer` to the master and checks the byte count. So the program never sees anything it did not ask for. I want two more conditions. First, stale bytes should already be sitting on the line before the program's first open. Second, the same stale sequence should follow the answer. For the trailing case, I build a reply vector from `answer` followed by `stale` and write it in one call, keeping the existing short-write check and error message.

For the pre-open case, I write `stale` to the master right after creating the symlink and before launching wineserver. A pty does not hand bytes to the slave side immediately, though. If I start the program straight away, the bytes might land after its open, which would make the test flaky. So I poll the slave with `FIONREAD` until the queued count equals the stale size, sleeping in short `poll` waits, and I give up after ten seconds with a message reporting how many bytes were waiting. I compare for equality rather than "at least", because nothing else should be writing to the line at that point. That needs `sys/ioctl.h`. Main returns 1 if the bytes never show up, rather than running a meaningless test.

The `stale` sequence itself has to exist alongside `answer` in the exchange definitions, which probably live elsewhere. The test program's side still needs a look: it presumably has to flush or skip stale input on open and ignore trailing bytes. The harness should fail if either leaks into what the program reports.